The Help menu offers no way to read the app's documentation or its license agreement from inside the app. Help has only the update check, feedback and the issue tracker, and there are no visible documentation or license entries. Users should be able to choose a documentation item and a license agreement item from the main menu and get a window with that content. Starting the app should stay fast, so these windows should not be built or rendered until someone first opens them.

Right now XAAppDelegate::connectMenuActions hooks the main menu's update, feedback and issue-tracker actions to delegate methods, and createControllers builds the project window and the main navigation controller before putting the menu bar on the start window. The menu evidently already has helpAction and licenseAction, but nothing is connected to them. I probably need to make them visible, because nothing else in the delegate does. The document window controllers live in app/config/XADocumentWindows.h, which the delegate does not include yet.

I'll add two members, docsWindowController_ (an XAAppDocsWindowController) and eulaWindowController_ (an XAEULAWindowController), and create them in createControllers next to mainNaviVC_. I'll also set both actions visible there. The other choice would be creating the controllers lazily in the handlers, the way aboutVC() and preferencesVC() seem to work. I prefer eager construction with lazy content: the controllers are cheap, and their windows and rendered pages are built only on the first showWindow. Building them up front also lets tests reach them through const getters without showing anything first.

The new handlers, showDocumentation and showLicenseAgreement, follow the existing const void *sender signature and call showWindow(this). Each checks its pointer for null, because the menu can be wired before createControllers runs, so a trigger that early must do nothing rather than crash. Both actions must be connected in connectMenuActions and declared in the header, along with forward declarations. A test should trigger helpAction and licenseAction after createControllers and check that the matching controller's window is shown. It should also check that both actions are visible, and that triggering them before the controllers exist does nothing.